Preparing the main window ahead of time currently paints it twice: once into a throwaway full-window picture and once into the window's real buffer, which gets only a plain background fill. That temporary costs memory and time and leaves the real buffer without the window's actual content. The main window should be prepared in a single pass into its own buffer, with no extra full-size copy, so the first frame after "Okay" still only has to draw.

Right now prebuildMain polishes the main window, activates its layout, calls winId(), then renders the whole widget into a scratch QPixmap the size of the window just to warm things up. After that it separately opens the backing store and fills it with the palette's window colour, so that the shared-memory buffer gets mapped. That allocates a second window-sized buffer that is thrown away immediately. The real buffer only ever sees a background fill, so the glyphs and other content are drawn only into the scratch copy.

I'll merge the two steps. Between beginPaint and endPaint I'll call main->render on the backing store's paint device. That one pass maps the buffer's pages and loads the glyphs, and the scratch pixmap, QPixmap, and QPainter can all go. I'm also dropping the null check on backingStore, on the assumption that a top-level widget has one after winId(). I still need to confirm that, and if it can fail I'll keep a guard. I keep the check on paintDevice(). A test should probably confirm that the prebuilt window appears with its full content on first show. It should also confirm that prebuilding leaves nothing visible and shows no frame early.